When the CLI runs a backup and some robots fail, the command-line layer still reports "done". Only the caller, which captures a flag inside its action lambdas, can tell that the backup failed. The layer's result can only say a command line was read or was a usage error, so whatever an action comes to is lost on the way out. Actions should be able to report their own result, and running a command line should pass that result through. Then a scheduled run with failed backups exits the same way the app reports failures.

Today RunCli returns a CliOutcome with two values, kDone and kUsageError. Actions return nothing. RunCommandLine works around this by capturing a local `ok` bool by reference in each backup subcommand's lambda. After RunCli returns, it maps the result to Outcome: usage error if the layer said so, otherwise kBackupFailures or kDone depending on `ok`. That side channel is awkward, and every caller of RunCli would have to rebuild it.

I'll drop CliOutcome and have RunCli return the app's Outcome directly. Actions return an Outcome too. In Reader::RunLeaf, the action's return value becomes outcome_, so RunCli gives kDone for a screen or the version line, kUsageError for a usage message, and otherwise whatever the action returned. The built-in help command is an action as well, so HelpTopic has to return kDone after printing a screen and kUsageError after its usage message. Returning the value is cleaner than a mutable flag, and it keeps "exactly one thing happens" visible in the type. RunCommandLine then just returns RunCli's result. The add and remove actions return kDone, and the backup ones return what Backup returns.

The tests need to pin down that the answer comes from the action. In the unit test, the fake `all` action returns kBackupFailures while the others return kDone, and the `backup all x` case expects failures. The fuzzer's actions should return kBackupFailures, which the layer never produces by itself. Its check becomes: the outcome is kBackupFailures exactly when one action ran.